When a Next over a call is cut short because the program hits another breakpoint first (one inside the called routine), the temporary breakpoint that Next planted after the call stays in the debugger. On a later Go that returns to it, the window should treat it as the finished Next: delete it by the number the debugger reports, say nothing about a breakpoint, and show only "GO..." and the stop location. Otherwise users see a bogus "Stopped on a breakpoint" and a stray breakpoint they never set. Separately, the instruction entry should take whatever width is left in the bar, 20 pixels tall.

The existing test for a Next that ends on its own breakpoint already pins the normal path: the transcript ends with "pb 0x7C16", "c", "d 2", and no "Stopped on a breakpoint" appears. What is not covered is the Next being interrupted. Stepping to demo_call_clear and setting "pb 0x7C4B" inside clear makes the continue stop there first. That stop is a genuine user breakpoint, so "Stopped on a breakpoint" is the right message, but the Next's own breakpoint at demo_set_count is still live in the debugger, and next_pending should stay at 1 to say so. My guess is that the current handling either forgets this pending state when the first stop is not the Next's, or only matches it on the very next stop.

The fix I want keeps the pending Next breakpoint remembered across runs, so that whenever a later stop lands on it, from a Go here, the window deletes it using the breakpoint number the debugger reports rather than one it assumes, drops next_pending to 0, and reports the stop silently. Using the reported number matters because the user can add or delete breakpoints in between; here the user's own breakpoint is set first, yet the reported number still turns out to be 2.

The new test should check the first stop at 0x7C4B with its message and next_pending of 1, then after Go the stop at demo_set_count, next_pending of 0, the last two history lines being "GO..." and the location text, and the transcript tail "pb 0x7C4B", "pb 0x7C10", "c", "c", "d 2". The layout test also gains a check that instruction_entry has width -1 and height 20, so it fills the room left in the bar.